The Redo command has no handler, so it stays disabled even after something is undone. Redo should be enabled exactly when there is an undone edit to reapply, as Undo already does for edits, so users can step back and forth through changes.

The test for `ShellCommandsTest::EnableRulesComeFromHandlers` checks that each command's enabled state comes from whichever handler owns it. Its comment treats Redo as a command nobody handles, so the expectation is that Redo is simply dead. Once the planner view, or whatever owns the undo history, also answers for Redo, that explanation is wrong. The corrected comment says that with nothing selected and no edit made, the editing commands, Undo and Redo are all disabled. The planner's own view commands, such as `DayView`, and the print and export commands stay enabled. The recent-file list is still empty.

I am handling Redo in the same place that already decides Undo, rather than special-casing it in the shell. That keeps the rule that enable state always comes from handlers. In the fresh state the outcome is the same as before, Redo disabled, but the reason is now "nothing to redo" rather than "no handler". The assertions after this comment still need a look so that they check Undo and Redo together. A stronger test would make an edit, undo it, and check that Redo becomes enabled and Undo turns off once nothing is left to undo.